When listing a package's items, each item's file count and byte size come from a size-counting helper private to this tool. Other parts of the host code probably count trees the same way, and the counts should agree everywhere. The item listing should rely on the project's common way of tallying a file or directory tree, so every command reports sizes consistently.

Right now `PrintItem` calls a local `SizeOf`. It returns a `DataSize` of files and bytes. A regular file that is not a symlink counts as one file of `fs::file_size` bytes. For anything else it walks `fs::recursive_directory_iterator` and adds each regular, non-symlink entry. This duplicates what a shared tallying routine does, and two copies can drift apart on edge cases: symlinks, unreadable entries, and what happens when the path is neither a file nor a directory.

I am deleting `SizeOf` and `DataSize` and including the shared `TreeTally.h`. `PrintItem` will build a `TreeTally`, pass `data.string()` to `AddToTally`, and then read `size.files` and `size.bytes` as before, so the printed line keeps its format. I still need to check that `AddToTally` adds into the tally it is given instead of resetting it, and how it treats symlinks and single files, so the numbers match the old behaviour. The `ItemData` empty-path guard stays ahead of the call. A test should cover an item that is a single file, a directory with nested files, and a directory with a symlink in it, and confirm the counts and the "file"/"files" wording.